While a chart prints in real time, the view keeps every row the log makes until the display takes them. If the display stops taking rows for a while, for example because the view is not being updated, those rows pile up without any limit. They also reach the recorder only when the display takes them, so the paper stalls even though the recorder could keep up. Memory for a printing chart should stay bounded. The recorder should keep receiving rows whether or not the display takes them, in the order they were made. Any rows dropped past the bound should be marked on the chart as a gap and counted, and the bytes held and the rows dropped should be visible from any thread.

Today printing works through the host's PrintKeepEveryRow. It turns on CurveRows' keep-every-row mode, so TakePending hands back every pending row and not just the newest history's worth. The view copies the take into its takenRows_, and CurveRealtimePrint::HandOverRows passes it to the feed. There it joins openRows_ if that batch is still the last queued job, and openRows_ is only touched on the user-interface thread. The rows therefore travel only on the display's take. When the display does not take, waiting_ in CurveRows grows without bound and nothing reaches the recorder. A port that takes nothing at least keeps this to one batch rather than one job per update, but the rows themselves still accumulate with no limit.

I want the chart's rows kept apart from the display's. The display's waiting rows go back to being only the newest history's worth. CurveRows gets its own chart rows, bounded by a ChartBudget through the hold in chart_hold.h, and each row is counted at ChartRowBytes for its width. The host no longer flips a flag; it hands over its CurveRows through PrintRows, and the view's takenRows_ goes away. The printer then has two ways to take: the display's take through TakeChartRows, and the recorder's worker pulling for itself when the display does not come. Because of that, the take and the queuing have to happen under one lock, the ChartStream's, so each take is queued before the next is made and rows keep their order whichever thread takes them.

The stream holds what the worker needs without the view: the rows pointer, the poster, the recorder, the budget, the depth slot, the open batch and the shown curves. That means PostLocked, SendDepthLocked, TakeChartLocked and MarkGapLocked can be static. PullChart takes a weak_ptr, so a worker that runs after the chart has closed finds nothing and does nothing. The rows pointer goes null once the chart takes no more rows. The depth moves from a member mutex and optional into a shared DepthSlot so the worker can read it too. Either way, the depth still has to reach the recorder before the rows it applies to. The legend's curves are worked out once into shown, including whether each sits on a logarithmic track, so the worker does not read the view's curves and tracks. RefreshChartCurves updates them after legend or layout edits.

Edge cases need care. Rows given up past the budget add to gapRows until the next row is queued, and at that point the gap mark is due. givenUp adds up over every gap, and the stream is kept after the chart ends so the counts still read afterwards. A minute tick has to land on the chart's last row only if that row was actually kept for the chart. A RowBatch returns its bytes to the hold both as its rows are plotted and when it is dropped unplotted, so a stop or a recorder failure does not leak budget. ChartWaitingBytes should never report more than the charts' bound.

Tests should pin down several things. With the display never taking, the rows still reach the recorder in order, and the bytes held stay within the budget. Overflow produces one gap mark per gap, and the given-up count matches the rows dropped. Takes from the display and from the worker interleave without reordering. A depth set before some rows reaches the recorder before those rows, whichever thread takes them. Closing the stream returns all held bytes, and a late pull does nothing.